The packer is about to get faster, but its output must not change by a single byte, and the current tests are too thin to prove that. The parse is compared against the literal description on only a few inputs. No test covers lengths at the ends of 8192-symbol blocks, lengths around the level windows, inputs built from long runs of one hash, or inputs large enough that the long-chain levels search rows of candidates. The code-length builder is checked only for its limit and completeness. It is not checked against Huffman's cost on random frequencies, and nothing checks which of two equally frequent symbols gets the longer code.

I am about to replace the std::sort of the leaves in BuildCodeLengths with a radix sort over the bytes in which the keys differ. I am also moving the plain three-byte chain walk (InsertBefore, ImproveAlongChain and their relatives) into the header, so the short-chain level's loop can compile it in place. Neither change should alter a single output bit. The parse test we have walks the description at every level, but only on a handful of fixed inputs, so I want much wider coverage before I trust these rewrites.

For the parse I will add a helper that packs Data at a level and decodes it with codectest::SlowDecode. It checks that the round trip is exact, then compares every symbol against codectest::ReferenceParse. It names the first symbol that differs, using Describe on both sides. Two cases have nothing to compare and return early: a header at or below zero means the stored form, and a stored block hides its symbols. The inputs come from a seeded generator over the existing kinds (Text, Records, Mixed, two RandomBytes variants) plus one new kind. The new kind lays down runs of one of four byte values and copies short stretches from up to 70000 bytes back. That builds long chains under one hash, which is where a reordered walk or a wrongly aliased store would show. A copy can overlap the bytes it appends, which is intended.

The lengths sit within 32 bytes either side of 100, 8192, 16384, 24576, 65536, 65536 + 8192 and 131072. That way the ends of 8192-symbol blocks and the window edges are hit from both sides, at all four levels. Two inputs of 530000 bytes go past the long-chain window and are large enough for those levels to search rows of candidates instead of chains. They probably cover the row finder and the fallback when the key walk overruns with too many strangers. The last random kind is expected to be stored, so it mostly exercises the early return, and that is fine.

For Huffman I will run 400 rounds with 2 to 287 symbols and a limit of 14. Frequencies are drawn from three ranges: tiny (lots of ties), medium, and up to 0x7FFFFFFF / 512, so that the sums of up to 287 weights stay in range. About a third of the frequencies are zero, and one is forced nonzero. The test checks several things. Every length is at most 14, and every used symbol gets a code. The Kraft sum is exactly 1. When two symbols have equal frequency, the lower symbol's length is at least the higher one's. That follows from the leaves being sorted by frequency and then by symbol, and it is exactly the order a radix sort must keep. I expect the key packs both fields, but I should confirm this in BuildCodeLengths rather than assume it.

For optimality I compute the true Huffman cost with a min-heap of the nonzero frequencies, summing each merge. I compare it with the built cost only when no length reached 14, since a cut may have changed the cost. I also skip the comparison when a single symbol is present, because it is coded with one bit beside a companion and the heap gives zero.

The test file needs <algorithm> for std::min and std::max_element, and <queue> for the priority queue. Everything is seeded, so any failure reproduces from its round number and level, which the messages carry.